The paging benchmark's PostgreSQL comparison is not fair. The client sends a rewritten form of each company-name `like` to the server, but the bare engine runs the plain text, so the two sides do different work. `--fragment` takes only one fragment, so we cannot see frequent, rare and longer fragments side by side. Later pages are timed on links that have already paged, which hides what a user pays on a fresh link.

I want the benchmark to do four things:
- Let `--fragment` take several fragments.
- Time both sides on the same statements.
- Time later pages from a fresh link.
- Show how the server's case-insensitive comparison forms compare on the bare engine.

Today `runCases` takes one fragment and builds two queries: the fragment's `like` condition and "no condition". The bare engine counts and fetches with the raw statement text, `select count(*) from Customer where …` and `plainPage(q.condition, p)`. The client goes through its dialect. On PostgreSQL that dialect now rewrites `Company_Name like '…'` into `Company_Name::text like` or `::text ilike`, so the trigram index on `Company_Name::text` can serve it. The bare side never gets that rewrite. That is the cause of the skew: the client may use the index while the bare engine scans, or the reverse.

So I will have the bare engine run the dialect's form of the same text. I'll build a `SqlDialect` from `settings.engine` and pass `countSql`, page 1 and each later page through `translate`. I need to confirm that `SqlDialect::create` is the right factory. I also need to confirm that the SQLite dialect's `translate` leaves the text unchanged, which I expect but haven't checked. I'll compute `page1Sql` once per query instead of calling `plainPage` inside each timed lambda, so building the string stays out of the measurement. I'm not hand-writing the `::text` form in the benchmark, because duplicating the rewrite would let it drift from what the client really sends.

For fragments, `--fragment` becomes a comma-separated list with the default "科技,捷骏,网络科": a frequent two-character fragment, a rare one and a three-character one. I split it with `SkipEmptyParts`. An empty value then leaves only the "no condition" case. A fragment containing a comma can't be given, which I accept for a benchmark. "No condition" is built once and goes first, and each fragment adds its own query.

The timing setup also changes. The "again on the same links" case goes away. The middle and last page cases get a setup that opens a new link and runs the query: `fresh()` plus `pager->run` on the client, and reopen, empty select, count and page 1 on the bare side. Only `loadPage(p)` or the page statement itself is then timed. That measures what a user sees when paging forward on a new link, not a page whose state is already warm. The reopen plus `kEmptySelect` step repeats often enough to factor into a `bareFresh` lambda. The existing checks stay: the client's total must match the bare count, and each page must hold `min(100, total - (p-1)*100)` rows, floored at 0. Otherwise `DbError` is thrown. These checks make a run also verify the translated statements.

Separately, I want to see which server-side form is cheapest, because the client picks `like` on `::text` only when the fragment has no cased letters and no `_`, and `ilike` otherwise. A new bare-only pass on PostgreSQL counts each fragment three ways, each on a fresh link:
- the citext column's own `like`, which is what the statement means;
- `::text ilike`;
- `::text like`.

These results have no client side, so I set `client` equal to `bare` to keep `printResults` usable. The title says "bare engine only" so the ratio isn't misread. This pass assumes the schema has the trigram index and a citext `Company_Name`. The upgrade step to version 3 creates the index, but a `--pg-server` database may need checking.

No unit test covers the benchmark itself. Correctness under data changes is pinned by the new `pagingUnderChange` tests elsewhere. What matters here is that every fragment's counts and page sizes agree between the two sides on both engines.